The controller tests, like the rest of the source tree, no longer match the project's current formatting rules. Several expectation lines run past the column limit, so any file that is reformatted picks up unrelated churn, and reviews mix layout noise with real changes. I want the controller test file brought in line with the same layout as the rest of the codebase (SDK wrapper, signal-feature tests, worker tests). The expected call sequences and every assertion must stay exactly as they are. This matters because a clean, consistently formatted baseline keeps later diffs readable and makes a formatting check practical.

The controller tests check behaviour by comparing the output of take() with a Lines list of expected SDK calls and view messages, such as "GetCameraList", "InitCamera(USB Colour LC130-0)", "> title Поток запущен" and "> first start". Several of these EXPECT_EQ statements sit on lines that run past the column limit the project now uses. The one in AFailedInitialisationKeepsTheCameraCurrentAndStreamsNothing and the three-entry stop sequence in StartStopAndCaptureOnCommandSwitchTheStreamAndTheTriggerMode are single very long lines. The first-device-change and profile-loading tests wrap, but at a width that is now too wide.

The cause is the formatting rules, not the tests. The same tightening affects other places. The SDK wrapper's one-line function bodies, like registerApp and stopVideo, have to move onto their own lines, and its long parameter lists (getCameraFeature, setOnOffFeature and others) have to wrap. The signal-feature test's long vector literal has to re-wrap. If I leave this file alone, the next person who touches it with the formatter gets a pile of unrelated layout changes inside their real change.

I'll run the formatter over the file instead of wrapping lines by hand. Hand edits would likely disagree with the tool on small choices. For example, it can put the whole Lines{...} argument on a new line after "EXPECT_EQ(take()," when the list still fits there, and otherwise keep "(Lines{" on the first line and continue inside the braces. The tool decides this the same way every time, so running it keeps the tree stable under repeated runs. It's also why the first-device-change test and the frame-set test end up with the list moved to its own indented line, while the stop and profile sequences only re-break inside the braces.

There is one real edge case. Some expected strings contain Cyrillic text: "Поток остановлен", "Поток запущен" and "Устройство повреждено!". Those characters take more bytes than columns. Depending on how the formatter measures width, a line can look shorter on screen than the tool thinks it is, or the reverse. I won't second-guess its breaks for those lines. What matters is that string literals are never split, so every message stays byte-for-byte identical. I also need to check that the file stays UTF-8 after the rewrite, because a re-encoding would quietly break every comparison that uses these messages.

In this file only whitespace and line breaks change. No test names, no order of entries in any Lines list, and no following EXPECT checks on events.last (cameraName, streaming, liveMode, currentPreset and so on) are touched. The worker tests change more in this round: the lambdas read state, the signal page, the frame-set format and the frame set from the worker instead of from signal arguments, and ask() invokes slots by name. That is separate work, and this file's reformat must not depend on it or mix with it.

For verification, I'll rerun the controller test suite unchanged and expect the same results as before, since no expectation changes meaning. I'll also run the formatter a second time to confirm it leaves the file alone. That second run proves the new layout is stable and that a formatting check can be enforced later without flagging this file again.